Error codes, scope kinds and location numbers are bare numbers all over the runtime and the game code: raise_error(11), raise_error(9), scope_kind = 3 or 4, current_location = 1 or == 11. A reader has to look elsewhere to learn what each number means, and the same value can be mistyped in one place without anyone noticing. Each of these uses should say what it means by name, and the program should behave exactly as it does now.

In this file, division_fault calls raise_error(11), exit_hint raises 9 for an index outside 1..location_count, create_globals tags its two scopes with kinds 3 and 4, and opening starts the player at location 1. The declaration of scope_record only explains these kinds in a comment ("3 routine, 4 array storage, 1 memory owned by the record"). I am giving the scope kinds named constants next to scope_record: scope_routine, scope_array and scope_owned_memory. The error codes become named values in the error interface, and I am moving the scratch file's private error constants (3, 256 and 257) and its raise_critical helper out of that file so that one definition serves every caller. Here I switch to error_division_by_zero, error_subscript_out_of_range, scope_routine, scope_array and entrance. The names have to resolve to the numbers used now, or the message boxes and error numbers the player sees would change. I still need to check that entrance is 1 and that the error names match 11 and 9.

The same numbers appear in other places that need the same treatment: timed_entry, the scope_leave test for memory ownership, the dead_end check in present_evidence_command, and the raise_error(257) in allocate_low_memory. That last one should go through raise_critical so the process does not continue after a failed allocation. The existing tests should keep passing with no changed expectations. The exception is the death test, which moves to the shared printing_box handler, and its pattern has to follow that handler's output format.